When the HTTPS server starts on a port that another server already holds, it starts anyway and shares the port, so the clients get split between the two processes. A taken port should instead make startup fail with a "cannot listen on" error and exit status 1.

Today Run never sets socket options on the server, so the HTTP library's defaults apply. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that is already taken, and the kernel then spreads incoming connections across both listeners. An operator who starts a second instance by mistake gets no error at all, and half the clients silently go to the wrong server. I can't drop the reuse behaviour entirely, because SO_REUSEADDR is still wanted so a restart can rebind while old connections sit in TIME_WAIT. So I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That needs the sys/socket.h include.

The existing listen-failure path should then print the "cannot listen on" message. I should confirm it exits with status 1. A smoke test should start one server, then start a second one on the same port and address. It should assert that the second server reports "cannot listen on 127.0.0.1 port N", never says "listening on", and exits with status 1.